The data tool builds an empty command table, so it offers no subcommands. It cannot build or inspect the Voltigor.mad4 chunk archive, render sound-effect recipes to WAV, or build, render and encode music. These commands should be available from the tool, each with usage and a short description.

Right now `Commands()` returns a static, empty vector of `TCommand`, so whatever dispatches on the first argument and prints help has nothing to offer. The handlers `ArchiveCommand`, `RunSoundCommand` and `RunMusicCommand` need to be reachable. I register them here as three entries, "archive", "sound" and "music", each with a usage string and a one-line description, and include `Archive.h`, `MusicCommand.h` and `SoundCommand.h` for their declarations. Keeping the function-local static means the table is built once and the rest of the dispatch code stays as it is.

Those headers probably need to declare the handlers with a signature that converts to the `std::function` type in `TCommand`. I should confirm that, and also that the build links their source files. Tests should check three things: each name dispatches to the right handler, help lists all three entries with their usage, and an unknown name is still rejected.